The benchmark's closing report gives resident memory only as two totals, before the window opens and after the commands are loaded. Nobody can tell how much of that growth is the rows themselves and how much is the window, view and model around them. The report should also say how many MiB the facility holds for the loaded rows, so the overhead can be judged.

Today BM_FacilityOpen records GRssBefore and BM_RefreshUntilPainted records GRssLoaded just after the grid reports its row count. The reporter then prints both totals with the Commands count. Resident memory alone mixes the dataset with everything the GUI allocates. The figure I want is the one the facility itself accounts for, taken from GWindow->Dm.qCommands through RowsByteSize(). I prefer that to estimating from the row count times some per-row size, because it reflects what is actually stored. I take the reading in the same place as GRssLoaded, after the refresh loop, so both numbers describe the same loaded state. I convert bytes to MiB with the same 1024 × 1024 divisor and keep it in a global double next to the other two.

Like the other globals it starts at 0. If the refresh benchmark is filtered out, the line prints 0.0 for it, just as it already would for GRssLoaded. RowsByteSize probably leaves out allocator overhead, so it is a lower bound on the rows' share, and the wording "as the facility holds them" is meant to say that. There is nothing to unit-test. I check by running the benchmark, reading the extended line, and seeing that the row figure stays plausibly below the loaded total.